The `-E` fuzz target always drives input through the token path, calling `cpp_next_token` and spelling each token, even when the reader's settings select traditional mode. Traditional preprocessing, which builds whole logical lines of text, is therefore never exercised by the fuzzer, and its crashes, hangs and leaks go unnoticed. The harness should write traditional-mode output as logical lines when that mode is chosen, so the traditional code gets fuzzed too.

Today, once the main file opens and the predefined macros are defined, the harness loops on `cpp_next_token`. It skips padding, asks `tokens_need_space` about spacing between consecutive tokens, and writes each token to the sink. Traditional mode does not produce its output as tokens. It builds each logical line into the reader's output buffer. So when `reader->settings.traditional` is set, the fuzzer never takes the path that real traditional `-E` runs take. I'll branch on that flag. In traditional mode I call `trad_read_logical_line` until it returns false and write the bytes from `reader->out.base` to `reader->out.cur` after each call. That writes every logical line exactly as it was made, with no extra spacing logic. The token loop stays as it is for the normal case. I also need to include the traditional header and update the file comment.

Fuzzing traditional mode will probably surface issues like the built-in operand reader running past its argument text. An unclosed header name in `__has_include(<x)` would read on into the lines after the call. The builtin expansion should stay in directive state while `_cpp_builtin_macro_text` reads the operand, and it should drain any lookahead token before restoring the buffer. A test should pin down that such input finishes and yields "0\nint y;\n", that the same four diagnostics are reported, and that `#x` is still handled as an invalid directive.